Dragging a control class off a palette button can crash or corrupt memory once the drag finishes, because Qt already disposes of a drag it has run and our filter then disposes of it a second time. The drag should be released exactly once, by whichever owner ends up responsible for it. The filter should also only treat an event as a mouse event once its type is confirmed.

In PaletteDrag::eventFilter, once a left-button press on a watched button is followed by a move on that same button, I create a QDrag parented to the button, give it the controlClassData mime data, pass it to runDrag and then call deleteLater on it. When Qt actually runs a drag, it deletes that drag itself when the window system is done with it, so my deleteLater is a second release of the same object. The fix is to stop deleting it myself. A drag that runDrag never actually executes, which is probably what a test stub does, is still parented to the button and goes away with it, so nothing leaks. I'll leave a short comment there so nobody adds the delete back.

While I'm here, the filter static_casts every event to QMouseEvent before looking at its type. The switch only reads the mouse on press and move, but I'd rather reject every other type first and then cast, using plain ifs in place of the switch. Press, release and the drag threshold should behave exactly as they do today. A test should run a drag through the real path and confirm nothing is freed twice. It should also show that a stubbed runDrag leaves the drag as a child of the button until the button is destroyed.